When the program starts before the sound server is running, or the server goes away and comes back, every sound on the system output stays silent for the rest of the session. Sounds should be heard again once a server is available. A user who starts the server late should not have to restart the program to get audio.

Today init asks QMediaDevices for the default audio output only when the output is System, and records m_hasDevice from that lookup. Qt does that lookup once. If there is no server at that moment, m_hasDevice stays false. The whole-PCM play path then calls startSilent for the sound's duration. The streaming path only tries startPulse when m_hasDevice is true, so it falls through to the silent clock as well. A server that starts later is never used.

My fix is to remember separately that the system output was requested, in a new m_system flag. With no Qt device but m_system set, the PCM path tries startPulse with the PCM's sample rate and channel count, and falls back to startSilent only if that fails. The streaming path tries startPulse whenever m_system is set, not only when a device exists. I go through our own connection because re-querying QMediaDevices would probably not see a server that Qt missed at startup. A non-system output must still play silently and never touch the server. The header comment needs to say that each sound looks for the server again. A test should pin down that silent timing is unchanged when no server is reachable and that the system flag decides whether connecting is attempted.